Today the sound, palette and pixel-array writers send everything (comment block, #define lines and array bodies) into one text stream. When a conversion is set to produce a separate header file alongside the data file, that is not possible. The definitions that belong in a header end up mixed with the sample data. A user asking for a header/data pair should get the heading and declarations in the header and the array contents in the data file. Single-file output should stay as it is.

Right now writeSoundText takes a TextStream and writes to it in order. It writes the comment block from writeCommentBlock, the "#define NAME_length" line with its padded suffix, a blank line, and then the array opening line built inline as "const unsigned char NAME[N] = {" (or unsigned short when bytesPerSample is 2). After that it writes the body through writeCArrayBody. The picture writers follow the same pattern through writeHexArray, which takes a whole declaration string. Nothing in any of this knows about a second destination, so supporting a header file means every writer has to be told where each part goes.

I'll pass a const TextOutput& instead of a raw stream. The comment block and define go to out.heading(), and the body goes to out.data. The opening line goes through writeArrayOpening, which takes the type and name separately, so that helper probably emits a declaration in the header and the definition in the data file when they differ. The "_length" padding comes from the shared gp32::kLengthSuffix constant, like the width/height/palnb suffixes, so the spacing in the text should stay the same.

The header prototype and the forward declaration of TextOutput change too, and so does the caller, which has to build a TextOutput. Tests should pin down two things: single-file output for 8-bit and 16-bit sounds stays byte-identical, and in paired mode the define and comment land in the header while the samples land in the data file.